A running backup task only reports a percentage. Nobody can ask it, from any thread, how many files and bytes it has handled so far, or what the totals are. Zip, folder-zip and sync runs should all expose these counts, so the UI can show real progress rather than just a bar.

Today this base class for the worker gives other threads only AbortTask and SetLowPriority. The zip threads take only the bare percentage from OnOverallProgress, and the sync copy phase tracks fResultAllNewCopied and fProgressFull without publishing anything countable. I want one place per run that the worker writes to and any thread reads. So the base class gets a TRunMeter member, a protected Meter() for the worker, and a public const RunCounts() that returns a TRunCounts snapshot. This keeps each subclass from inventing its own counters and its own locking. I expect the meter handles its own synchronisation, but I still need to check that Read is safe against a concurrent SetPart.

Each subclass then reports its own way. The zip thread copies the writer's ProgressCounts into the meter. The folder zip writes one archive per subfolder, so it calls EndPart before each archive to keep earlier archives counted. It passes -1 for the totals because only the current subfolder's totals are known. Sync counts only non-folder items as files to copy and reports a partial file's bytes from its percent. Tests should pin down that counts accumulate across folder-zip parts, that unknown totals stay -1, and that sync bytes never go past the total.